On POSIX, converting between multibyte and wide text depends on the process's C locale. Under the default "C" locale, UTF-8 input is mangled: each byte becomes its own wide character. On the way back, each wide character is cut to its low byte. Non-ASCII names and paths therefore do not survive a round trip. I want conversion that does not depend on the current locale and matches what other platforms produce.

Today `WidenMultiByte` measures the input up to `n` or the first NUL and calls `mbstowcs`. If that call fails, which it does for any non-ASCII byte under the C locale, the fallback copies each byte as an `unsigned char` code point. UTF-8 "é" therefore becomes two Latin-1 characters. `NarrowToMultiByte` has the mirror problem: when `wcstombs` fails, it writes `text[i] & 0xFF` for each character, so anything above U+00FF is lost. It also truncates the result to `n` bytes, which can cut a multibyte sequence in half. Calling `setlocale` to fix this would change global process state that other code may rely on. Improving the byte-wise fallback would still leave the result dependent on whatever locale is current. So I am taking the conversion out of this POSIX file entirely, and it probably belongs in a locale-independent shared implementation. This file keeps only the wide number parsing and formatting, and its header comment should say so.

I still need to check every caller of these two functions, and the declarations in the platform header, so that they link against the new implementation with the same signatures. Tests should round-trip non-ASCII text (for example "é" and a character outside the BMP) without any `setlocale` call. They should also check that reading stops at an embedded NUL or at `n`, and that truncating to `n` bytes never leaves a partial sequence.